Engine callbacks are scattered as separate global function pointers across modules: the voxel reader, the rotater-change notifier, the delete-script runner, the password pane and others. Each sits next to unrelated code, so finding and installing them is awkward. Gather them into one place the world layer fills in.

Right now CdataArray::load checks the first four bytes of a file. If they are not "AAC0" it closes the file, and when the magic is "VOXL" it calls the free global voxelFileReader, which the data-array header declares and its source file defines. Other hooks follow the same pattern as their own globals: rotaterSettingChanged, deleteScriptRunner, showPasswordPane, freeGlobalsHook, restoreResourceTreeHook and modelLoader. Some of these pull in world headers just to reach the pointer. I want one shared engineHooks object in support/engineHooks.h so every slot lives in one struct and lower layers depend only on support.

For the loader the behaviour stays the same. Files whose magic is neither "AAC0" nor "VOXL" still return 1. VOXL files go to the reader if one is set. Without a reader it traces "no voxel reader" and returns 1. I drop the extern and the definition of the old global, include the new header, and switch the call sites. The test that installs a fake reader should now set engineHooks.voxelFileReader, confirm it receives the path, and clear it afterwards so later tests see no reader again.